Copying with a clip whose bottom lies above its top still writes pixels today, because the flipped clip gets turned over into a real area. Callers such as the meter panel have to check for this themselves before every clipped copy. An empty or flipped clip should simply copy nothing, so that no caller needs its own guard.

CopyRectClipped goes through CopyRows, which only bails out when either image is null. It then intersects with the clip, and QRect normalises a flipped rectangle when intersecting, so a clip like top 6, bottom 1 ends up covering rows 1 to 6 instead of nothing. MeterPanel::composeBar works around this by comparing unlitClip.bottom() with top() before copying. I'd rather fix it once: CopyRows returns an empty QRect when clip.isEmpty(). That call treats a right edge left of the left edge, or a bottom above the top, as empty. This lets composeBar drop its guard and call CopyRectClipped unconditionally, and the header comment should say that an empty clip takes nothing. The default kEverywhere clip is probably not empty, but that still needs a look.

The test should pin down two things. First, a clip flipped by several rows leaves the target exactly as it was. Second, a normal two-row clip writes only those rows: the part of the source that lands there changes, and everything above and below stays untouched.